When the input is silent, the chorus in the modulation effect still runs its full per-frame processing after its tail has died out, and so burns CPU for nothing. The effect chain can now skip silent blocks once an effect's tail is gone. The chorus needs to join in. After resuming, its LFO sweep and delays must be exactly where continuous processing would have put them, so nothing changes audibly.

The silence skipping in the effector base asks each effect four things. Is the effect settled? Is its tail below a limit? Can its tail be cleared? Can it be advanced over a skipped block? ModulationFX answers these through its chorus. So Chorus needs a peak over its state, a way to zero that state, and a way to advance silently. The peak covers mPrevIn, mLowOut, mHighOut and both delay lines. Clearing zeroes those same arrays. The hard part is advancing. Frame ticks both LFOs each frame with mRate, shapes the wave with mCurveBlend, and smooths mDelay towards a target built from the depth and base delays with SmoothTowards. It also moves the write counters. To land in exactly the same place, I have to repeat that arithmetic frame by frame. I use the same truncated base delays, the same kSmoothing and the same order. I cannot jump the LFO in closed form the way the Phaser and Delay do with Advance. The smoothed delay depends on every tick along the way, so a closed-form jump would drift.

For frames of zero or less, the loop does nothing. The counters move only when frames is positive, so a cast of a negative value never wraps them. A test should feed silence until skipping starts, then a signal. It should compare the output sample for sample with a run where skipping is off. It should also check that TailPeak reads zero after ClearTail.